The "skinned_forms" sheet shows only stand-alone forms framed by the "Black" skin: an active form, an inactive one, their push buttons in their states, and a panel. MDI support now exists, so the sheet should also show MDI windows under the skin. It needs an MDI frame embedded in the page with three children side by side, the middle one drawn active and holding a button. Then a reviewer can see at a glance that the children's frames and captions take the frame's skin, both active and inactive.

Today Build starts the skinned-forms machinery and creates a TvdSkinController on the page. It adds an active and an inactive form through AddForm, presses a button with BM_SETSTATE, and forces the inactive caption by sending WM_NCACTIVATE FALSE. Then it draws a light title in a painted strip. Nothing on the sheet exercises MDI, although the skin is meant to reach the client through the frame and the children through the client. I want that path to be visible in a picture and not only in the unit test.

I'll write a small helper, AddMdiFrame, in the same spirit as AddForm. It creates a TMdiForm owned and parented by the page, sets its bounds and caption, and shows it. Then it makes three TMdiChildForm objects owned by the frame. I give each child explicit bounds in a row, 190 pixels apart, instead of calling Tile. That keeps the layout fixed and readable at the sheet's size, whatever the system's tiling rules. The middle child gets a button so the skinned controls show inside a child. I bring that child to the front and send it WM_NCACTIVATE TRUE, the same way the inactive form is forced, so the active caption does not depend on focus during capture. The frame sits under the existing forms at 20,280 to 620,580. The header file has to be included here.

Open questions to check: how an embedded MDI frame acts when it is parented to a page rather than top-level; whether showing the children before the frame has finished laying out gives them the skin; and whether the other two children still draw as inactive. The snapshot should show all three children in the skin's frame, with only the middle one's caption active.